The Info command checks twice whether the given file is another program's model. It asks ForeignReaderOf(args[0]) once before importing and again when writing the "dropped" list. The two answers should always agree, so the command should decide this once and reuse that decision.

Right now Info calls ForeignReaderOf(args[0]) at two points. The first call decides whether to run ImportModelCommand and collect the dropped lines. The second, later, decides whether to write the "dropped" array into the JSON. Both calls ask the same thing about the same path. Repeating the lookup adds no information and invites the two checks to drift apart if one is ever edited. It also probably repeats whatever work the reader lookup does. I'll compute a const bool model once from ForeignReaderOf(args[0]).has_value() and use it in both places. The result looks optional-like, so has_value() makes the conversion explicit rather than relying on a truthiness check.

Behaviour should not change. A foreign model still imports, still fails early with PrintFailure when the import fails, and still gets a "dropped" array, even an empty one. A native file still gets no "dropped" key. A test should pin down both cases: a foreign file shows "dropped" and a native file leaves it out.